When recording stops, the end of the take is cut short. Sound captured just before the stop press but still buffered in the audio backend is dropped rather than delivered. The take should keep everything played up to the press. Input buffering also has to stay deep enough that a busy machine does not lose frames.

Today the input stream interface offers only Start, Stop and Error. Stop drops whatever the device still holds, and nothing lets a caller collect frames that were captured but not yet handed to Capture. The PortAudio input is read on our own thread with a deep buffer, so a noticeable tail can still be waiting when Stop runs. I want a Drain on AudioStream that hands the callback every frame captured before the call. It should wait a fraction of a second at most and ignore frames captured afterwards. The default does nothing, which fits output streams and backends that deliver frames as they arrive. The recording side can then call Drain as Stop's first step, while the input stays open.

A backend that reads ahead can also outrun the callback's free blocks. So the callback gets FramesWanted, asked on the Capture thread, with a default of UINT32_MAX. A backend holds any surplus back instead of losing it. I also reword the Overflowed comment to say the sound system lost exactly `frames` frames, not "about" that many. Tests should check three things: a drain delivers the pre-call tail and nothing captured later, it returns within its bound, and frames above FramesWanted are delayed, not dropped.